Today a backup only finds out that it cannot write its files after it has already compacted the database and made the copy. This happens when the destination folder or the Datos folder, where the temporary copy goes, refuses writing, so the user waits through the long work for nothing. The backup should check both folders up front and refuse with a clear message before starting. It should also clear away whatever a killed reception left unpacked in Datos, so stale files do not pile up.

Today `DestinoRechazado` only checks that the destination's parent folder exists. `Copia` builds the member name (`BKUP` plus the two year digits, the state and `.db`) inline, and it joins that name onto `ctx_.RutaDatos` for the copy. That copy is written in Datos, and the archive is written at the destination. If either folder cannot take writes, the failure shows up only after the compaction and VACUUM INTO, which is the expensive part. The send path is getting the same early refusal through `ArchivoDestino::CarpetaRechazada`, so I want the backup to use that same check.

I need the copy's path in two places: in the rejection check and in `Copia`. So I pull the name into `Miembro()` and the path into `RutaCopia()`, and `Copia` uses them, which keeps the name from drifting between the two. In `DestinoRechazado`, after the existence check, I loop over the destination and `RutaCopia()` and return the first non-empty rejection. I keep the existence check first because its message is more specific about a missing folder. In `Copia`, next to the `BorraRestos` calls, I add `Recepcion::BorraDesempacados(ctx_.RutaDatos)`. A killed reception leaves its unpacked database in Datos, and the backup is a natural point to sweep it, just as it already sweeps its own leftovers. I still need to check that `BorraDesempacados` only removes files carrying the program's signature and never touches a reception that is running right now. The reception's lock in `Recepcion` probably covers that case.

Tests should pin three things. First, a Datos or destination folder that refuses writing stops the backup before compaction, with the rejection text. Second, leftovers from a reception are gone after a backup. Third, look-alike unsigned files stay in place, which the existing temporaries test now extends.